In the rental program, purchase entry looks up, lists and counts the lines' products in the retail product register. Rental purchases actually buy copies of rental items. Those purchases should look up rental items with their rental prices and rental stock, so that what is bought matches what is rented out.

Today EntrySeries::of picks the kind, the settings table (Kelmsys, v_rent_sys or Sevrsys), the queue field and askAgainOnFailure for each program. It says nothing about where products come from, so every entry program gets the retail register. For the rental program it already swaps in Order_Rent and Order_Rent1 and reads v_rent_sys, but product lookups are not told about the switch. Elsewhere PosStore, ProductStore::search and the search screen are gaining a ProductSource parameter that defaults to Retail. The natural place to decide the source is the series, next to the settings table, rather than a check on the program at each call site.

I'll add a products member defaulting to ProductSource::Retail, which needs the posstore header included. In the rental branch of of() I'll set it to Rental. The aggregate initialiser in of() can list the new field, though its default would serve. The entry screen probably still needs to pass the series' source to its PosStore and search window. A test should pin down that the rental program gives Rental and that the retail and service programs stay Retail.